Whatever plays across the board from the local player, whether the network peer or the computer, has to find out for itself when it is its turn. Nothing tells it. A computer game should notify the computer player when it is to move, including when that is the very first move, so the computer never has to poll the game state.

At present StartComputerGame seats the players with an Across::Computer tag. SeatPlayers uses that tag only to choose HandOverToComputer. Nothing keeps a handle to the computer player, so it is never told that it should move. The network side has its own pointer, peer_, set by AttachPeer. I want one seat for whoever is across, a PlayerAcross, set by EnterNetworkMode for a peer and by StartComputerGame for the computer. TellAcrossItsTurn then pings it only when a game runs, it is not the local side's turn, and BothSidesComplete holds. Keeping an Across enum and a separate pointer for each kind would duplicate that state.

StartComputerGame therefore takes the computer, stores it in across_ before seating, and calls TellAcrossItsTurn afterwards. A Gote player then sees the computer told at once. A Sente player gets no message. EndComputerGame clears across_, and so does every network teardown path. SeatPlayers has to read ComputerGame instead of the enum. LoadRecord has to take a pointer and tell the computer when it resumes on its turn. Tests should pin down three things: exactly one YourTurn when the player is Gote, none when the player is Sente, and nothing sent after the game ends.